Sending a grid to a spreadsheet breaks on some real data. A long system title produces a file name too long for the file system. A very long cell value goes beyond what a spreadsheet cell can hold. Text with stray control characters, such as a NUL, yields a broken sheet or loses text. A literal "_x0041_" typed by a user is shown as something else. The export should still produce a file that opens. The name should be trimmed at whole characters, over-long cells cut with a visible mark and one notice, control characters dropped except tab and line feed, and text shown exactly as typed.

The grid export test reads back the workbook it produces through a local readSheet helper. That helper opens the xlsx with QuaZip, walks styles.xml to map cellXfs indices to number-format codes, then walks sheet1.xml into a map from cell reference to value and format. I want the same reader in other tests, so I move it into a shared support/SheetReader.h. The QuaZip and QXmlStreamReader includes then leave this test file.

The failures come from the export trusting its inputs. The file name is built from the caption, which carries the user-set system title. A title of 300 CJK characters is 900 bytes in UTF-8, far past the 255-byte name limit, so the file is probably never created. Cell text goes into the sheet XML as it is. An over-long value exceeds the spreadsheet's cell limit. Characters like NUL, 0x01, DEL or U+0085 are not allowed there or are dropped by the reader. A literal "_xHHHH_" is decoded by the spreadsheet as an escaped character.

For the name, I cut the caption to fit the byte budget, counting what QFile::encodeName produces. I cut between code points, never inside a surrogate pair, and leave room for the suffix that keeps two exports in the same second apart, plus ".xlsx". Cutting by QString length would be wrong for CJK and emoji. Cutting raw bytes could split a character and leave a replacement character behind. The Pub test list gains leftChars, leftUtf8Bytes and removeControlChars, so the helpers probably live in core/Pub. I expose gridexport::newFilePath so the emoji-only case can be checked without a grid.

For long cells, I considered failing the export or warning per cell, and rejected both. One message per export is enough. The cell is cut to gridexport::kMaxCellLength, including gridexport::kCutMark at its end, so the cut is visible in the sheet. The notice goes out as an info message that says the text was truncated. The rest of the row and the other rows must stay intact.

For control characters, I remove them instead of replacing them, keeping tab and line feed, and keep everything after a NUL. The text must not end at the NUL as it would in a C string. Any literal "_x" that could read as an escape gets its underscore written as _x005F_, which is the spreadsheet's own way to show it as typed.

The tests pin these points. For a long caption, the name is at most 255 encoded bytes, ends in .xlsx, and starts with 70 whole caption characters. It has no U+FFFD, and A1 still reads "编码". A second export gets a different, existing, in-limit name. An all-emoji caption survives a round trip through encodeName. For a cell of 39999 characters plus an emoji, there is exactly one "info:" log line mentioning 截断. F2 has exactly kMaxCellLength characters, ends with the cut mark and starts with the original text. A2 reads "007" and F3 reads "东区". For the mixed control-character input, F2 reads "东区北门\t二号\n三号 _x005F_x0041_", with no dialog logged.